When a field in a list file contains a carriage return, for example from "&#13;", saving it to the Custom List writes the CR raw. Reading the list back turns it into a line feed, so the saved rows no longer match. A CR should survive the round trip unchanged.

AppendEscaped escapes '<', '>' and the other markup characters. Every other character, '\r' included, falls through to the default branch and is copied as it is. An XML parser normalises a literal CR, and CR LF, to LF. So a field such as "a\rb" is read back as "a\nb", and "c\r\nd" probably collapses the same way. That is why the fuzzing-found test HostileRoundTrip.DISABLED_CarriageReturnInAFieldSurvivesTheCustomList is parked.

A reader-side fix cannot work, because the parser has already erased the distinction by the time the value arrives. The writer has to emit CR as the character reference "&#13;". A reference is not normalised, so it survives. I add a '\r' case to the switch. LF can stay literal because it already reads back as LF. I also enable the test by dropping the DISABLED_ prefix and reword its comment into the past tense. The test should pin down that both a lone CR and a CR LF pair come back byte-for-byte identical.